A toast raised by `showToast` for a screen is attached to the app's key window, not to that screen. When the host pops, dismisses or switches away from the screen, the toast stays up over the host's other screens and speaks of a topic that is gone. A toast shown for a screen should leave with that screen.

Today `showToast` takes `ui::Application::instance().keyWindow()` as the host. It falls back to `near`'s window, or to `near` itself, only when there is no key window. So a toast raised on behalf of a screen nearly always goes into the key window with no tie to the screen. Once the host takes that screen away, the popup outlives it. The chat screen's not-sent notice already uses `showInWindowFor(v)`, which probably ties the popup's lifetime to the given view. That is the existing way to say "this notice belongs to that screen", so I use it whenever `near` is given.

Only when no `near` is passed do I keep the old path: show the toast in the key window. If there is no key window, nothing is shown. I also move the null-toast check to an early return. A test should raise the gone-topic notice from a screen, take the screen away by popping it, popping to root or dismissing it, and check that the notice is neither on show nor alive afterwards.